The function that pulls a plain attribute value out of a tag's text, plainAttributeValue, scans the text in two different ways. The quote-parity check uses one low-level byte-mask helper. The value scan relies on a separate search helper, and quoted and unquoted values are handled by two near-copies of the same logic. I want the whole function to scan through the shared 16-byte block abstraction, so there is one scanning style in the file and one path for both value forms. The results must stay exactly the same for every input, including values that run to the end of the tag.

Today plainAttributeValue first checks that the space before the attribute name is not inside a quoted value. It XORs 16-byte quote masks taken from byteMask, cuts the last block off at nameStart, and then folds the result with shifts of 8, 4, 2 and 1 to get the parity. After that it branches. A value starting with '"' calls findUnplain from the byte after the quote, and requires that the stop is a '"' followed by a space or '>'. An unquoted value calls findUnplain from valueStart, and requires that the stop is a space or '>'. findUnplain is only a thin wrapper over findBlankOrAnyOf with the quote, apostrophe, comma, back-slash and angle-bracket set, and it returns npos when nothing is found.

I am moving this onto TextBlock. For the parity I take the mask from TextBlock::anyOf<'"'>() and use __builtin_parity in place of the hand-written fold. With a 16-bit mask the two give the same answer, and the builtin says what is meant. For the value scan I am adding a blankOrAnyOf member to TextBlock that mirrors the existing members: it has an SSE2 path and a scalar loop, and both are masked with inText.

I am inlining the search rather than keeping a findUnplain on top of the new member. That lets me fold the end of the text into the same stop mask by OR-ing in inText ^ 0xFFFF. Bytes past the tag then count as stops, so the loop always ends at a real stop or at tagText.size(), with no npos case. One caveat needs a look: TextBlock must accept an offset at or past the end of the text and report inText as zero there. Otherwise a value ending exactly on a block boundary would read out of range.

Once findUnplain is no longer used, I delete it. The quoted and unquoted forms then share one tail. I compute from and end, and for a quoted value require a '"' at end and step past it. After that the byte must exist and be a space or '>', and I return the text from from to end. Tests should cover:
- an empty quoted value and an empty unquoted value;
- a quoted value whose closing quote is the last byte;
- an unquoted value that runs to the end of the text with no separator, which should give nullopt;
- values longer than 16 bytes, so the scan crosses a block;
- a stop byte such as a comma or back-slash inside the value;
- an odd number of quotes before the name, both across a block boundary and right at nameStart.

Each test should be run with SSE2 and with the scalar path.